The benchmark programs each build their own scratch folder with the same mkdtemp-and-remove boilerplate, and each one cleans up in its own way. The import benchmark should get its scratch folder from one shared helper that both creates it and removes it when done, so the benchmarks stay consistent and short.

Right now CBenchReport builds the whole CDupList model, then makes a unique folder under the temp directory with mkdtemp and aborts if that fails. It then joins "/report.xml" onto the folder as a string and removes the folder in its own destructor with remove_all, ignoring errors. The report-writing benchmark does almost the same thing with its own MakeBenchFolder. I am moving both onto a shared CBenchFolder that takes a name prefix, owns the folder for its lifetime, and offers a / operator that gives a path string. With that in place, the hand-written destructor and the mkdtemp code can go.

The main detail is member order. m_folder is declared before m_path, so in the constructor's init list I can set m_path from m_folder / "report.xml", and the folder already exists at that point. If the declarations were ever swapped, this would quietly read an unbuilt member, so the order has to stay as it is. The folder is now made before the model is built instead of after, which does no harm. I should check that the benchmark still writes and reads back the report, and that no "gmr-import-bench" folder is left in the temp directory after a run.